Saving the company details with a text longer than its column (255 characters) does not give a clear, uniform answer today. What happens depends on the database engine. The user gets no message that says which form field is too long or what the limit is. We want such a save refused before anything reaches the database, on every engine. The message should carry the form's label (企业名称, 负责人, 联系电话, 传真号码, 地址, 邮编) and the width 255. The stored company row must stay unchanged, and exactly 255 characters must still save.

TCompany::SaveCompany writes six text fields: CompanyName, Manager, Tel, Fax, Address and Zip. Each column is 255 wide. An over-long value goes straight into the statement, so the engine decides what happens. One engine may keep the whole string and another may reject it with its own error wording, and neither names the field the user typed into. The same problem is being handled for the operator and customer records through a shared length check, probably in data/FieldCheck. The company save should use that same check. I should not add a separate ad-hoc check here. The refusal must happen before the statement runs, and the error must carry the Chinese form label rather than the column name, because that label is what the user sees.

Edge cases matter. The limit counts characters, not bytes, so I use 王, which takes several bytes in UTF-8. That way, 255 of them must still pass and 256 must fail. Each of the six fields has to be checked on its own, not just the first one. A refused save must not touch the row that is already stored.

The test runs for every engine and every label. It first stores sample(1). It then sets one field of a copy to 256 王 and expects an AppError whose message contains both the label and "255". It reads the table back and checks that CompanyName and Zip are still the stored values. Finally it sets that field to exactly 255 characters and saves again, which must succeed, and it compares Address against the table as a sanity check of the second save.